The song header keeps its own subsong, pattern and instrument counts next to the vectors that actually hold those things. Every edit has to keep both in step by hand, and when one is missed, playback, the invariant check and saving all see counts that disagree with the data. The counts should be the sizes of the song's collections, so that they cannot drift. That includes after a song is freed, where the pattern count should then read zero. Files should still store the counts as before.

In the arrangement code, AddSubsong appends a Subsong and then bumps song.header.subsongCount before pointing currentSubsong at the last one. DeleteSubsong erases from song.subsongs, decrements the header count, and clamps currentSubsong against it. InsertLayoutEntry bounds the chosen pattern by song.header.patternCount, and DeleteSubsong refuses to drop the last subsong by reading the header count. Every one of these sites duplicates state that the vectors already carry. The invariant checker mostly exists to catch the two drifting apart.

I am dropping the three count fields from SongHeader and giving Song accessors: SubsongCount, PatternCount (patterns.size() divided by kPatternRows) and InstrumentCount. In this file, AddSubsong then just sets currentSubsong to SubsongCount() - 1 after the push, and DeleteSubsong clamps against SubsongCount() after the erase. Both reads now happen after the vector has changed, so the ordering is correct without any bookkeeping. I prefer this to a helper that updates vector and count together, because such a helper still leaves two sources of truth.

NewSong, the test fixtures and the import summary have to stop writing or reading the header fields. CheckSongInvariants loses its count-agreement checks. It gains a check that patterns divide evenly by kPatternRows and that no instrument slot is null. Saving presumably has to write the sizes into the file header, and loading has to stop storing them; those paths still need a look. The tests should pin down that a fresh song reports 1, 2 and 1, and that after FreeSong the pattern count is 0.